The scoreboard window offers public accessors for its clock timer and its web-update timer, and only the tests use them. The board's public interface is being slimmed down so that the tests rely less on its internals, and these accessors should go. The application tests still need to reach both timers by name. They count clock ticks while the options dialog is open, fire a web update by hand, and check whether each timer is still running afterwards. They should keep checking exactly what they check now without calling members on the board itself.

This application test file reaches the board's timers through `board->tmrClock()` and `board->tmrUpdateWeb()`. It connects to the clock's timeout to count ticks during `optionsDuringARunningCountdown`. It invokes the web timer's timeout directly in `theSixthRefusalIsToldWhileTheOptionsAreOpen`. It then asserts `isActive()` on both timers. If those accessors leave `frmScoreboard`, this file no longer compiles, and the same is true of the publishing, board-settings and scoreboard tests that use the same calls.

Rather than keep a test-only door in the production class, I want one shared helper in the test support code, in a boardkeys header. It takes the board and the timer's name and hands back the `QTimer` by reference, so every call site keeps its shape: `connect(&…)`, `invokeMethod(&…, "timeout")` and `.isActive()`. It is probably a lookup by object name among the board's children. That only works if the board gives its timers the object names "tmrClock" and "tmrUpdateWeb", which I still need to check. The helper returns a reference, so a misspelled or missing name must fail loudly, for example with an assertion. It must not hand back a dangling or null object, because a silent failure there would make an `!isActive()` check pass for the wrong reason. Placing it beside the other support helpers lets every test file include the same header. The shared fixture's `tick()` and `webTick()` can switch to it too.

The tests in this file keep their meaning. The clock must still tick at least twice while the options dialog is open and still be active afterwards, with the title reading "Cup Final". After the sixth refusal the fail count must be 6, the status shown while the options are open must be "Error Connecting", and the web timer must be stopped. If any of these fail after the switch, the lookup is finding the wrong object.